Extracting prompt blocks scans the whole content once for each role marker (PROMPT:, INSTRUCTION:, SYSTEM:, USER:, ASSISTANT:). That costs five full searches even when most markers never appear. Large inputs such as whole-repository digests make this noticeable. The extraction should do less repeated work. The blocks, labels and order it produces must stay exactly as they are.

Today extract_prompt_blocks calls patterns::find_markers once per role marker, and each call searches from position 0 to the end of the text. The five literals have one shape in common: each ends with ':' directly after a capital letter. A single pass can visit only the places where a colon follows an A–Z character and check each still-unfound literal there. Because those places come in increasing order, the first hit for a literal is its first occurrence. The pass can stop once every literal has been found. With bytes, an SSE2 block of sixteen characters makes the pass cheap.

The result is a per-marker starting place, or -1 when the literal never occurs. Markers with -1 skip their pass entirely. The others start find_markers at that place, so find_markers needs an optional from argument that defaults to 0 to keep the markdown "###" call unchanged. I keep one stripped_pass per marker in the same order, with the same labels, so output order and labelling stay as they are.

Edge cases to cover:
- a literal whose start would fall before index 0;
- a colon at index 0, where the scan begins at 1;
- a match found inside the vectorised blocks versus in the scalar tail;
- wider character kinds, which skip the SIMD path.

Tests should compare results against the per-marker full scans on text with no markers, some markers, markers near the start, repeated markers, and non-ASCII text.